When the analyzer runs without a framebuffer device, it exits with status 255 after printing "Error: fb dev not open (2). insmod …". That message gives no hint that the report can be made another way. Users should be told, on stderr, how to render the report off the device. The hint must not appear when the device is present and the run succeeds.

Today, if the module load does not make the device appear, the run prints the "fb dev not open (2). insmod <module>" line to stdout, exits 255 and leaves no capture folder. A user on a machine without the panel hits a dead end, even though a headless render path exists. That path is already listed in the --help output. I want the failure to point to it directly: one stderr line reading "to render the report off the device run: analyzer --headless --output DIR". It goes to stderr because it is advice to the operator and is not part of the device log on stdout.

The existing stdout text, the 255 status and the missing capture directory all stay as they are, so scripts that match them keep working. In ModuleLoadMakesTheDeviceAppearElseTheRunEnds, the test should check both branches. When the device is missing, stderr contains the exact hint. When the device appears, stderr says nothing about --headless and the PNG captures still get written.